Component streaming still has gaps that are not pinned down. A property should be able to say, per instance, whether it is stored, so that a value which only matters under some condition is left out of the stream. Writing should fail loudly with a write error, not emit a broken stream, when the class has no description, when an enumeration holds a value with no identifier, or when a component name is too long to encode. Code that reads or writes defined properties also needs dependable access to raw values: extended floats, lists, identifiers, binary blobs and end-of-data. Both the writing rules and this raw access need test coverage.

The stream tests so far cover round trips of described components and reading into an existing root. They say nothing about conditional storage, about refusing to write values that cannot be encoded, or about the low-level reader and writer calls that a defined property's own reader and writer use. I need to look at the writer to see whether each of these cases reaches a write error, and at the class description to see whether it already lets a property carry a stored predicate.

For conditional storage I want one small probe class with a boolean that gates an integer. The predicate should take the instance and return that boolean. With the gate off, the property name must not appear in the output at all. With it on, the name must be followed by a small-integer tag and the value, which is the byte pair 2, 5 for the value 5. Checking the exact bytes, not just that the name is present, shows that the gate changes only whether the property is written, not how it is encoded.

The failure cases each get a minimal trigger. The first is a component whose class was never described. The second is a box whose Kind is cast to 7, which has no identifier. The third is a name of 256 characters, which I expect is past what a short string can hold, though I should confirm that limit in the writer. Each must throw EWriteError. Between these cases I reset Kind to bkPlain, so the name check fails only because of the name. A quiet fallback, such as writing the enum as an integer or cutting the name short, would give streams that load back wrong, so an error is the right result.

For raw access, the test writes a 2.5 extended value, a list holding a string and the identifier True, and a binary "xyz". It then reads them back by hand. It takes the vaExtended tag and the 10 raw bytes and converts them. It peeks at the next value inside the list, checks for end of list, and reads the binary. After that the position must equal the buffer size. Any further Read or ReadValue must throw EReadError instead of reading past the data.